Every status report the face window receives triggers a full recomposition of the face picture, even when nothing the face shows has changed. Frequent reports that carry no visible difference waste drawing work. The window should redraw only when the built frame or the drawing scale actually differs from what is already composed.

Right now composeNow always builds a fresh FaceFrame from the data, extended flag, looks and local time, stores it in d.frame, and calls d.composer.compose into d.image. I want to build the next frame into a local variable first and skip composing when it equals the current frame at the same scale. To compare frames I need equality on FaceFrame and the pieces it holds: SkinElement, TextBlock and DisplayFrame get defaulted operator==. That is simpler than tracking dirty flags on every input, and it catches time-driven changes too. I probably still need to check that TextRun and Background can be compared, because the defaulted operators depend on them.

Scale matters on its own. It can move to 2 when the screen is dense, so I remember the composed scale. loadPictures resets it to 0, because new pictures must always be composed even when the frame is unchanged. A test should confirm that an identical report skips compose, that a changed frame or scale redraws, and that reloading pictures forces a redraw.